The scan state and the main window's category enum still use cryptic legacy names: CleanListAndHash, bProcessRunning, bStopFlag, bParseDatabase, folderList, ctrcList, and MailCategory or AddressBookCategory. They make the code hard to read. The scan state and the category type are moving to clear, descriptive names, with mail data grouped together and categories as a scoped enum shared with the item code. The main window tests must build and keep checking exactly the same behaviour (captions, icons, prompts, folder counts, close refusal) using the new vocabulary.

The main window tests currently reach straight into the scan state. They reset it with er::CleanListAndHash, toggle bProcessRunning, bStopFlag and bParseDatabase, and read folderList and ctrcList. They also address category buttons through the unscoped enum values Window::MailCategory, AddressBookCategory, CalendarCategory, NotesCategory and TasksCategory. These names are the only reason this file needs touching. Its assertions about hover icons, captions, the "Opening another file…" question and the "Application Running !!" refusal describe behaviour that should not change.

The need comes from the renaming elsewhere. The reset function becomes er::clearScanState, and the flags become running, stopFlag and scanShown. Mail folders, messages and records move under a mail member, which is why folderList becomes mail.folders. Contacts, events, tasks and notes become plain vectors, so ctrcList becomes contacts. In the window header, Category becomes an alias for er::ItemCategory. That is a scoped enum, and categoryButton and categoryAction index their arrays through indexOf. The old address-book value is now Category::Contacts. Once those declarations change, every old spelling in this test stops compiling, so I have to follow them here.

I could instead keep the old names alive as deprecated aliases: a CleanListAndHash wrapper, reference members, or enum constants that forward to the new ones. That would leave this file untouched. But it would keep two vocabularies in the tree. The test is exactly where someone learns how the state is meant to be driven, so I would rather it use only the new names. The window source already builds kCaptionOrder from Category::Contacts and the other scoped values, so the tests should read the same way.

The category lists need some care. In both the looks table and the cases table, the first field presumably has type Window::Category. Window is probably an alias for QEntourageMainWindow here. With a scoped enum, the table initialisers have to name the values as Window::Category::Mail and so on. The comparison look.category == Window::Category::Tasks still works, because a scoped enum compares with its own type. The visible strings stay "Address Book", img_Address and "Address Book:" even though the enum value is now Contacts. Only the identifier changes; the user-facing labels and image names do not, and I must not rename those along with it. The table order stays as it is too, since each row resets the checked category before checking its own button.

In init() I still reset everything the same way: clear the state, set running and stopFlag to false, and point resources at ER_RESOURCES_DIR. The scanInto helper gets the same treatment, clearing before calling er::scanDatabase. The open-file test still sets the shown flag to true before answering Yes. The test then expects three folders before the prompt and none after, and that count now comes from mail.folders. The close test sets running to true to provoke the refusal, then sets it back to false.

What the tests should pin down is unchanged behaviour under the new names. A contact-only database must leave contacts non-empty after a scan. A No answer to the reopen question must keep three mail folders and open no scan dialog. A Yes answer must empty mail.folders, clear the folder tree, disable the save action and open exactly one scan dialog. Closing while a scan is running must be refused with the exact message text. Each category button must keep its icons and captions. If these still pass, the renaming has not shifted any behaviour.